Searching a deck today only ignores letter case. Typing "ecole" does not find "École", "strasse" does not find "Straße", and "café" typed with a combining accent misses the precomposed form. Full-width letters and the "fi" ligature are also not found by their plain spellings. I want search to find entries by meaning. It should offer a "Match accents" switch for when accents matter, and a "Search in" choice between terms, definitions or both. Matches should be marked in the text and stay correct as the deck changes. Sorting a column should reorder only the view, in the user's locale.

Today the filter rests on TextMatch: it folds the needle's case and scans each entry's UTF-8 text, working in 64-byte blocks. The tests pin it to one standard: for every needle and text, `match.in(text)` must equal `QString::contains` with `Qt::CaseInsensitive`. A large deck is searched in two halves at once. That standard is the problem. Case-insensitive comparison in QString does not treat "ß" as "ss", does not strip accents, and does not unify composed and decomposed forms or compatibility characters such as "ﬁ" and full-width letters. Agreeing with it is no longer the goal, so I am dropping `matchAgreesWithQStringIgnoringCase` and writing the expectations out against a fixed deck.

I am widening the deck in the table-driven test to fifteen entries. The new ones are "İstanbul", a composed and a decomposed "café", "ﬁnance", "σοφίας", the dotless "ıspanak", "über STRASSE" and a full-width entry whose definition is "ǅemal". The rows cover the folding I want. "ss" and "ẞ" both find "ß" and "SS". "strase" finds neither. "i" finds "İ", but "i" and "I" must not find the dotless "ı", because that would conflate two Turkish letters. Any form of "café" finds both forms. "σοφια" and the final sigma find both Greek entries. The Kelvin sign, the long s and title-case digraphs still fold as before. With accents matched, "é" finds only real "é" and "cafe" misses "café", but case and "ß" still fold. So accent stripping has to be a separate step I can switch off, not part of the case folding.

The filter gains settings for matching accents and for the scope: terms, definitions or both. A search for "coffee" in terms only finds nothing. In definitions only it finds 9 and 10. "über" limited to definitions finds nothing, while "ÜBER" in terms finds 14. I am keeping the old edge rows: the word across a 64-byte block, text at the very end, a 300-character needle and the emoji. I am also adding one that must not match across the end of one entry and the start of the next ("end.city"). That matters if folded texts end up held together.

Folding every entry on each keystroke would be slow. I plan to fold the texts once on the first search and keep them in memory; the benchmark is being adjusted to warm that first search separately. Such a cache can go stale. `searchFollowsChanges` runs edits, deletes, undo, and adds and deletes by another program after the search is set. It then compares the live filter with a fresh filter over the same model, so any drift in the cache shows up.

Highlighting must agree with filtering. For every row found, the filter's `matchesIn` for the term or definition text must report at least one span. That rules out a row that is shown but has nothing marked. The delegate probably needs the filter to draw those marks.

Sorting belongs to the proxy only. `sortOrdersTheViewOnly` sets a German default locale and expects "ähnlich, apfel, Äpfel, Birne, Zebra" by term, with the exact reverse when descending. It also covers ordering by definition, ID descending, and the order after an edit, after an add by another program, and after a delete and its undo. Each case also checks that the model's rows still match the deck. When no step ran, the deck must keep its original IDs and order.